Windows sized for a large monitor can open partly off a smaller screen. Their title bar or buttons may then be out of reach. A window placed off-screen should come back onto the work area. An oversized window should shrink to fit, with its contents scrolling. Pressing Enter should work the way dialog users expect.

Right now Form's centreOnScreen only centres the frame on the available area. Nothing stops a window from being larger than that area, or from being moved partly off it, so the title bar or the OK button can end up unreachable. I'll add a public fitToScreen that runs whenever the window is shown. If the window's size plus its frame is bigger than the work area, I'll take the central widget, put client_ inside a QScrollArea kept in scroller_, and clamp the window to the area. After that the whole frame gets moved back on-screen.

A client positioned in twips has no layout, so it needs its designed size as a minimum or the scroll area will squeeze it. A client with a layout already keeps the layout's minimum. When the last row of a vertical layout holds only buttons, I'll lift it out as a footer so OK and Cancel stay visible. I'll create scroller_ only once, so that showing the window again doesn't wrap the client twice.

On Enter, I'll override keyPressEvent so that an Enter no control handled presses the default button.

Tests should check three things. A window moved to either side of the screen ends up with its frame inside the area. An oversized window's top edge sits at the area's top, and it scrolls to every corner button. Enter from a text box triggers the default button.